In the mission tab, picking a role with the radio buttons or clicking an entry in the names list goes through the same handler path as actions that change things. It should be treated as browsing, so that looking around keeps working even while a change is pending.

Today both handlers in `MisnTab` go straight through `run_`: the `Option3_%1` radio buttons call `selector_.misn().Option3_Click(i)`, and clicks on `List6` call `selector_.List6_Click(index)`. As far as I can tell, both only select and show things and write nothing. `run_` is the general `HandlerRunner`, though, and it probably carries the handling meant for state-changing actions, such as how a pending change is dealt with. For a view-only click that handling is wrong or at least unwanted. The online tab's Exit button shows the idea: it checks `selector_.Pending().what` before going near `run_`.

Rather than teach `run_` which handlers are harmless, I mark it at the call site with `RunReadOnly(run_, ...)`. The runner stays the same and the choice sits next to each connect. I am doing the same across the other tabs (scripts, skins, settings, slot frame, airgrid, online log). Handlers that really modify state keep plain `run_`. A test should check that clicking a role or a list entry with a change pending still updates the displayed details and leaves the pending change untouched.